Format and TrFormat only accept their values as std::string, so every value gets copied into a temporary string. A std::string_view cannot be passed at all without converting it by hand first. They should accept literals, strings and string_views directly, without those copies.

Today Format takes an initializer_list of std::string and walks it with a const std::string pointer. Each "%s" in the text is replaced by the next value, and any "%s" left over once the values run out stays literal. Because the list element type is std::string, every literal or view a caller passes is copied into a string first. The conversion from string_view to string is explicit, so a view cannot go into the braced list without a manual wrap. I will make the list element type std::string_view in Format and in TrFormat, and change the iterator to a string_view pointer. Appending a view to the output string with += already works, so the loop body can stay as it is.

The main thing to check is lifetime. A temporary such as Tr("Lock") in the braced list lives until the end of the full expression. That means the views stay valid through the whole call. Callers that pass std::string still convert implicitly. I also need to change the header declarations so they match. The existing tests should still pin down two things. First, a surplus "%s" stays untouched, as in "Lock at 22:30%s". Second, TrFormat works when a translated Tr result is mixed with a literal.